The CLI's "free" commands for groups, recipes and units call into the legacy recipe library's free-number tables. The project is moving off that header. The CLI should report the same free numbers, with ranges or JSON as before, using the store's own reading of the directories. It should still fail when every number is taken.

Today PrintFree takes a raw int32_t table and its size. It treats every slot equal to 1 as free and prints index plus one. The callers each allocate a table sized by QVERCP_GROUP_TABLE, QVERCP_RECIPE_TABLE or QVERCP_UNITS, then fill it through CQVERcpUtil::FindFree*. That ties this file, and the command files, to LibQVBRcpEpa.h. The store layer now exposes FreeNumbers(owner), which works out the free numbers for a project, a group or a recipe by itself. So PrintFree can take only the owner, the size and the ranges flag, and get the list from there. I keep size only for the "no free number: all N are in use" message. Callers pass kMaxGroupNo, kMaxRecipeNo or kMaxUnitNo.

The vector becomes unsigned to match FreeNumbers, and the JSON "free" array keeps its shape. The include of LibQVBRcpEpa.h can go from this file. The header comment and declaration need updating, along with the group, recipe and unit callers. Tests should pin down three things: the free lists for a project, a group and a recipe; the range text versus the plain text; and the failure when the owner is full.